The window-capture helper and the scaled-picture tests don't follow the project's formatting style. Function bodies open their brace on a separate line, and long calls are wrapped at a narrower width than elsewhere. Bring these test sources in line so the style is consistent and later diffs stay clean.

In grabWindow, the opening brace sits on its own line, and the XGetImage call is split after AllPlanes with ZPixmap pushed to a second line. The same pattern shows up in the companion test file. That file has drawPattern, same, onEdge, expectPatternLandsScaled, runWith, clicksSeen and the TEST bodies. Its ADD_FAILURE message chain breaks at a different point, and the continuation of runWith's parameter list is misaligned. This is purely a formatting mismatch: probably these files were written before the brace-on-same-line rule and the wider column limit were settled, or they were never run through the formatter.

I'll attach braces to the function signatures and rejoin the XGetImage call onto one line. I'll rewrap the other file to the wider limit and align runWith's second parameter line under its first. Every token stays the same, so behaviour cannot change. The existing ScaledPicture tests and whatever uses grabWindow should still build and pass unchanged, and no new test is needed. Formatting by hand instead of running the project's formatter risks drifting again, so I'd rather let the formatter produce this.